The benchmark fixtures always write the shared task list when a calendar of a given size is first used, at one iCalendar file per task. At the largest size this takes seconds. Every benchmark pays for it, even though only the task-list import benchmark reads that folder. Running any other benchmark, or a subset of them, should not need this slow setup.

Right now CalendarOfSize fills a CalendarStore, writes the data file, the enciphered file and the CSV, then wipes and rewrites TaskFolder through WriteCalendarTaskFolder, and caches the result by size. The cost of the folder lands on whichever benchmark first asks for that size. I will split the folder out into its own accessor, TaskFolderOfSize, which uses a static std::set<int> to write each size's folder only once. It regenerates the store with CalendarGenerator().Fill rather than keeping the filled store alive in the cache, because holding a large store only for this would waste memory. This assumes Fill is deterministic for a given size, which probably holds, since CalendarOfSize relies on the same call.

BenchCalendar keeps the TaskFolder path, so TaskListExport can still build its "-export" folder name from CalendarOfSize without writing anything. TaskListImport must switch to TaskFolderOfSize. Otherwise it would read an empty or stale folder. The header comment on TaskFolder needs updating to point at the new accessor. A test should check that the import still reads exactly Size(state) tasks, and that a second call does not rewrite the folder.